There is no way to time how long the program takes to start from a new process until its main window is shown and idle. The benchmark needs that cold-start figure, set against Firebird's isql-fb attaching the same database, so slow startups can be seen and tracked.

Right now runProgram shows TelaPrincipal, queues sinais.lacoPrincipalIniciado() with a zero-delay QTimer, and then sits in app.exec() until the user closes the window. A separate benchmark process cannot tell when startup is done, and it cannot get the program to end on its own. I want an opt-in exit. When ZUV_SAIR_QUANDO_OCIOSO is set, I queue a second zero-delay singleShot on &app after the existing one. It writes "ocioso" to stdout, flushes, and calls QCoreApplication::exit(0). Because it is queued behind the first timer, it should fire only once the event loop is running and the earlier queued work has been handled. That is close enough to "idle" for timing purposes. The flush matters because stdout is a pipe and would otherwise be buffered. I also need <cstdio>.

A fixed delay or a window-shown event would be less honest than this. The benchmark side waits for the "ocioso" token rather than for the process to exit, so teardown is not counted in the time. The exit code 0 lets rc flow out normally, and TelaPrincipal is still deleted. Without the variable, behaviour is unchanged. A test should check that with the variable set, the program prints the token and exits with code 0.